Warnings a run prints go only to standard error. A program watching the run through its run listener never sees them, including the closing "N more … not shown" lines. Every warning shown should also reach the listener, before the run finishes, so its outputs can carry them.

Today `Diagnostics::warning` returns early when quiet, counts the warning, and drops it once a kind passes `shown_per_kind`. Otherwise it writes the formatted line straight to standard error. `report_hidden_warnings` writes its summary lines the same way. `Diagnostics` has no link to the `RunListener`, so nothing reaches it. Also, `report_outcome` emits the hidden-warning summary only after `listener->finished`, which is too late for the listener's outputs.

I'll give the constructor an optional `RunListener*` that defaults to null, so existing constructions keep working. In the header a forward declaration is enough. Both write sites will go through one private helper. It writes to standard error and then forwards the same line to the listener, which keeps what is printed and what is forwarded from drifting apart. The line probably begins with a "morvit: " prefix, which I strip for the listener. In `run_morvit`, I'll pass `options.listener` into the constructor. I'll move the `report_hidden_warnings` call to after the report closes and before `finished`.

Quiet runs and warnings over the per-kind cap are never shown, so the listener doesn't get them either. A test should pin down that the listener receives exactly the shown lines without the prefix, that it gets the summary line before `finished`, and that it gets nothing under quiet.